After a transform has been moved by hand (for example with the angle slider), pressing Realign should fit again starting from that position and land back on the correct alignment. The new fit should then be remembered as the last fit and the pair marked done. Nothing currently pins this down.

The existing scenario already checks that pressing Nelmpars brings back the last fit: the angle and Shiftx of TransPars match the stored fit. What it never checks is the other path. The user nudges the transform away by hand and asks for a fresh fit with Realignbtn. If Realign only restored the old parameters, or fitted without recording the result, a later Nelmpars would hand back stale values. The state would also not show the pair as finished.

I'll extend the same test rather than build a new fixture. It sets AngleSlider to 1 so the starting point is clearly off, then clicks Realignbtn. The angle should come back to about 5; I assume that is the rotation baked into this pair, so I allow a tolerance of 1 and do not demand exact equality. NELMPars must then equal TransPars in angle, which shows the new fit is stored as the last fit. NelmDone and Done() must both hold. Alongside this, the form's mouse and table handlers get wrapped in Guarded. That probably keeps a failure during painting or opening a tooth from escaping the event loop. I still need to look at whether the Realign handler needs the same treatment.